When I go back or forward in the viewer, a page always opens at its top instead of where I had scrolled it. When a document's file is missing, for example because the CD is out of the drive, the message page cannot say what I clicked to open it. Each history step should keep both its scroll position and the name I clicked.

Today a HistoryStep keeps the address, the generated page's file with its bytes, and the view state, which is the selected tree node. It holds no scroll offset. So when BrowserHistory hands a step back on Voltar or Avançar, the browser has nothing to restore and the page starts at the top. I'm adding a QPoint position, measured in the page's own pixels, and a keepPosition call that updates only the current step. The page script reports scroll changes, and the browser filters them so a page being left or still loading doesn't overwrite the new step. I'm also adding a shownName string, taken from the tree node's text when the request is made, so the missing-document page can name what the reader asked for.

This needs QPoint included. The recording side probably has to copy the request's shownName into the step, and a history move has to carry the step's position into the request. Tests should cover several things. keepPosition changes only current(). Positions survive back and forward moves. A new step starts at the origin. With no current step, keepPosition should probably do nothing and not crash.